The ftp-many benchmark gives unreliable numbers when runs follow each other. Each run leaves one closed connection per file in TIME-WAIT on the loopback, and after a few runs both the engine and the reference tool slow down several times over. Every run should start from roughly the state of an idle machine, so its timing reflects the transfer alone.

Today the paired case runs reference and engine back to back. Nothing accounts for the connections a many-files FTP run leaves in TIME-WAIT, and those pile up on the server's side until later runs pay for them. The kernel sends no notice when those entries expire; they go within about a minute. So I plan to poll. A helper in the bench support file reads the IPv4 and IPv6 TCP tables under /proc/net. It counts the rows whose state field, the fourth column, is 06. It sleeps 500 ms between checks until the count falls below a given threshold or a time limit runs out. The return value is false on timeout, so the caller can warn and still time the run rather than abort. A table that will not open is skipped, which on a system without /proc means the count is zero and there is no wait.

A fixed sleep between runs would either waste time or not be long enough. Polling the real count ties the wait to what matters. Because only ftp-many has this problem, the paired case gets an optional Settle hook that is called before every run, outside its timing, rather than a wait built into every case. The threshold is set to about an idle machine's count, with a limit of a little over a minute. A test could fake the tables and check that a count at the threshold keeps waiting, that one below it returns, and that reaching the limit returns false.